The ring clearance around checkbox and radio marks is duplicated. AnimatedCheckbox and ChoiceButton each turn the shared ring-room metric into margins, and the style repeats the logic in two branches. I want one source for these margins, so layout, sizing and painting cannot drift apart.

Today AnimatedCheckbox and ChoiceButton each expose a static ringRoom() that builds equal margins from kCheckbox.ringRoom. Each uses it in sizeHint to grow the frame and in paintEvent to shrink rect() back to the frame. DesignStyle::subElementRect then has two separate branches, one for SE_CheckBoxLayoutItem with AnimatedCheckbox and one for SE_RadioButtonLayoutItem with ChoiceButton. Both return the same inset. The two statics are identical, so the style leans on two widget APIs for one number. The margins really belong with the metric, so I'll give CheckboxMetrics a constexpr ringMargins(), which needs QMargins included in that header. Then I'll drop the statics and their header declarations.

In the style I'll merge the two conditions into one check, and each element must still match only its own widget type. A test should pin down that the layout item rect of each control equals its rect inset by ringRoom on every side. Any other callers of the removed statics still need a look.